Several app test files each carry their own copy of the same helpers: a `FrameOfKind` lookup for drawing window frames, and hand-built `WdfBlock` setup for two-part character files. The copies are starting to drift; one dropped-file test sets its parameters a different way. I want each helper defined once in the shared test fixture, so every test builds character files and finds frames the same way.

This startup test file defines its own `FrameOfKind`, which walks `theApp.mainFrame()->ChildFrames()` and casts each frame to `CFrame_View`. Its `WriteFile` builds two `WdfBlock`s by hand: it sets points on part 1, sets `firstPart = 0` on part 2, then loops to give both the params `{50,1}` and `{3,width}` and a value table of `{0}`. The child-frames test has the same lookup word for word, and the char-files test has an almost identical `Part` builder. The main-frame test fills in its params by a different path. Copies like these drift apart.

I'll move both helpers into the app fixture header as inline functions: `FrameOfKind` and `CharPart(firstPart, points, width = 0)`. The header will also include `frame_view.h` and `wdf_builder.h`, so the test files can drop those includes. Here `WriteFile` becomes a single `BuildWdfFile` call that uses `CharPart(1, ...)` and `CharPart(0, {}, width)`. The file also switches its include from `core/char_windows.h` to `core/doc_windows.h`; I still need to check which of its uses need that header. The bytes written must come out the same as before. That means part 1 keeps its one point at (120,130) but now gets an explicit first part of 1, so I have to confirm that `WdfBlock`'s default for `firstPart` is 1. The existing start-up tests that read these files should pass unchanged, and they pin that down.